Game state still holds pointers to 3D scene objects, including the currently hovered floor tile, so hover code depends on all of it. The scene objects should belong to the board's picture, with game state keeping only cells. Editor hover must keep working: light a tile, restore it on leaving, and not light the tile behind the worker.

Today HoverHighlight takes the whole GameState only to read and write state.HoveredPlane. When a plane is picked, it restores the old plane and lights the new one. When anything else is picked, it restores the lit plane but leaves the pointer set. That way, going straight back to the same tile does not light it again, and the existing test relies on this. RestoreEmission also checks Tag against a bare 3 to pick the red place emission.

With the hovered plane moving out of GameState and onto the board picture (the tests read board().HoveredPlane), I'd rather not make this function depend on the new board class either. Passing a reference to the pointer slot does the job and keeps the function small. I'll also replace the literal 3 with a named tile-tag constant. The callers then need to pass the board's hovered slot. Tests should check that editor hover lights and restores tiles, that a place tile goes back to red, that hovering the worker restores the lit tile while the tile under it stays unlit, and that the hovered pointer stays on the old tile.